When a copy or link is made for a registration, the plug-in records only its path. A kill at the wrong moment can leave a record naming a file that was never made. A later cleanup then deletes whatever stands at that path, and that may be a user's file. A copy's record should also say which file it is and the most bytes it may hold, so cleanup removes only what it can prove is ours. Separately, a folder that refuses every create should fail the copy at once, not be waited on as a passing hold.

Today `CreateNewCopy` calls `RecordOwnFile(path)` before `CreateFileA` with `CREATE_NEW`, and calls `ForgetOwnFile` if the create fails. `MakeCopyOrLink` does the same around `CreateHardLinkA`. Recording first guards against a copy that exists but is unknown. The record still holds only a path, though. If the process dies after recording and before creating, or if some other file later takes that name, the next action's cleanup treats whatever is at the path as ours. The old delete helper even cleared a read-only attribute before deleting.

The delete side now has `TryDeleteProvenFile`. It opens the path without following a link and deletes only when the file's identity matches and its end of file is no larger than a given limit. It also skips reparse points and folders. For that to work, the record has to carry an identity and a byte limit. The identity can only be known once the file exists. So I want creation and recording done as one step by a helper, `TryCreateOwnFile` for the copy and `CreateOwnLink` for the link, that also takes the expected length. This file then stops calling Record and Forget itself. A kill at any point then leaves either nothing or a record that can be checked against the file it names.

The length is what the finished copy holds: the source size less the header, or 0 when the header is not smaller than the size. I put that in `CopyLengthOf` and pass it through `CreateCopy` and `MakeCopyOrLink`. Both `StartCopy` and `PrepareCopyAtOnce` compute it after `SizeUpSource`, so `file->size` is set by then. For a link the recorded file is the source itself, so I pass the same value. That probably holds because a link is only made when there is nothing to strip. I should confirm that `linked` is never set with a non-zero header.

`MakeCopyOrLink` now returns a `TryResult`, not a bool. That lets the create helper say whether a failure is lasting. The other create helper's contract says `ERROR_ACCESS_DENIED` is a hold only while the folder still accepts other creates. A read-only folder, or one the user cannot write in, is a lasting refusal. So in `CreateCopy`, a `kTryFailed` with access denied returns `kCopyNotWritten` directly, skipping `CountTry` on `openRetry`, which would otherwise wait through the full schedule. I give the create helper a fresh zeroed `HoldRetry` per call, so it makes a single try. The run's own waiting stays with `openRetry` as before. The link path still maps an existing name to `kTryFailed` while keeping the error, so the existing fallback to a private folder still sees `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. Any other link failure still drops `linked` and falls back to a real copy.

Other places need a look. Every caller that records its own files should move to the combined helpers. Every deleter of recorded files should use the proven delete with the recorded length, and `volumeToo` should be false for a file made at that very path. The renamed `TryDeleteFile` no longer clears read-only, so any caller that relied on that for our own files has to switch.

Tests should pin down these cases. A file put at a recorded path by someone else survives cleanup. A copy that grows beyond its recorded length is not deleted. A link at the path is left alone. A hard link made for a header-less source is recorded and later removed without touching the source's contents. Creating in a read-only folder ends at once as not written, while a briefly held name still waits. A name already taken still moves the copy into its private folder.